The overlap chooser picks the test to overlay by its name, but test names are not unique. When two tests share a name, the overlay can draw the wrong one, even a test of another kind (a rheology test over a PVT chart). A different test that only shares the opened test's name is also wrongly refused as "cannot overlap itself". The test drawn should be exactly the one in the row chosen. If that test was deleted or changed to another kind after the chooser listed it, it should be refused with a message and nothing drawn.

Today `overlap::CheckName` takes the typed text, the listed names and the opened test's name. It matches the text against the names without regard to letter case and gives back a result, a row and the name as listed. `AcceptChosenName` passes on the opened name, so the "Itself" check is a comparison of names. The test is later read again by name, probably through the name-keyed query in `clsTEST_INFO`. With namesakes, that read can land on any test of that name, including one of another kind. A test that only shares the opened test's name is refused as itself.

The fix is to carry each listed test's key. The chooser has to hold the TEST_ID of every row, which means `UsedName` gains a fifth column for the key (`kListKeyColumn`), and the dialog exposes the listed keys. `CheckName` then takes the listed keys, the grid's current row and the opened test's key. It returns the key of the row it picks, and "Itself" becomes a comparison of that key with the opened key. `AcceptChosenName` takes the opened key instead of a name and sets `Test_Id` on the info object.

A separate step reads the test by that key through a new `GetTestDetailByKey`. That step also checks that the test still exists and is still of the kind the chooser lists, because rows can change while the chooser is open. I could instead keep reading by name and add the kind to the query, but two tests of the same name and kind would still be ambiguous. The key is the only thing that picks one row.

Which row to pick when a name is listed twice needs a rule. If the current grid row holds a name equal to the typed text (ignoring case), I take that row, since the user clicked it. Otherwise I take the first match. That covers no current row (0) and a current row holding some other name. The "Itself" check runs on the row picked. With the opened test on the current row, typing its name in any case is refused. With the current row elsewhere, the first namesake is accepted even if a later row is the opened test.

The refusals need messages. A deleted test gets "Test sequence name not found.", the same text as an unknown name. A test now of another kind gets a new constant message, `kOtherKind`, so the tests can compare against it. The kind check must agree with the chooser's own filter. A lowercase "pvt" counts as rheology, and NULL BOB_NO is not rheology for kind 0. The main window has to use the new read, probably so a refusal leaves the chooser open for another pick rather than drawing nothing and closing. That is worth confirming there. Existing tests that assert `UsedName` has four columns need to expect five.

The tests should cover several cases. `CheckName` needs checks for namesakes, covering each current-row and opened-key case along with the row and key returned. The dialog tests should click duplicate rows and confirm that the key read is the row's PVT test and never the rheology namesake. They should show that a namesake of the opened test is accepted and the opened test itself refused. They should also check that a test updated to another kind, set to NULL, or deleted is refused with the right messages in order.